Multiline edit controls can't be scrolled or queried the way Win32 code expects. Programs can't ask for the line count or the first visible line, can't scroll by lines, and can't send scroll-bar requests. Programs also can't look up a top-level window by class or title. Applications ported against this header need these standard user32 declarations to compile and behave.

This header declares the user32 surface the emulation exposes. Today it lists edit messages up to EM_LIMITTEXT/EM_GETLIMITTEXT, but none for line counting, first-visible-line queries or line scrolling. It also has no WM_VSCROLL or SB_* request codes and no FindWindowA prototype. The multiline edit work in the implementation (wrapping, a vertical scroll bar, wheel scrolling, following the caret) and a lookup for the first top-level window matching a class and title both need public names. Tests drive them through SendMessageA with EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE, EM_LINESCROLL and WM_VSCROLL SB_TOP.

I'll use the real Windows values (0x00B6, 0x00BA, 0x00CE, 0x0115, and SB_ codes 0, 1, 2, 3, 6, 7) rather than private ones. That way existing application code and the edit window procedure's switch line up, and the SB codes travel in LOWORD of wParam. FindWindowA goes next to the other window functions with the WINAPI signature, and a null class or title matches any. The tests should pin several behaviours: the line count is 6 after typing six lines; EM_LINESCROLL past the top clamps to 0; SB_TOP resets the first visible line to 0; and typing brings the caret back into view.